The strict writer's number layout can only be applied to a whole JsonNumber, and decoded strings can only be read by replacing the buffer's contents. Other output code needs the same digit layout for an already computed ShortestDigits, and needs strings appended to an existing buffer. Both should be available without duplicating formatting or copying.

Today strictNumberString handles the exact-text and zero cases itself, writes a leading minus for negative values, then computes shortestDecimal of the magnitude. Inline, it chooses between appendPlainDecimal and appendExponentDecimal using kPlainExponentMin and kPlainExponentMax. That choice is the only part another caller would need, so I am lifting it into a small function that takes a ShortestDigits and appends to a caller's string. strictNumberString then calls it, and its output should stay byte-for-byte the same. I keep the sign and zero handling outside the helper, because it works on magnitude digits only. The header needs a declaration, and it has to include json_writer.h so that ShortestDigits resolves.

On the reader side, readString clears `out` and then decodes. I am splitting out an appendString that skips the clear, plus appendCheckedString, which returns the position after the closing quote. Tests should check that strictNumberString is unchanged at the exponent boundaries, and that appending keeps existing contents.